The first-drawing test for the wheel window is too weak. It passes if either the "Drevith 3" caption or any polygon is drawn, so a wheel drawn without its caption or birth date would not be caught. It should require the badge caption and the birth date under the rings.

Right now firstDrawingShowsTheWheelAndTheData accepts "Drevith 3" text OR any Polygon call on the recording canvas. Almost any drawing produces a polygon, so the caption check is in effect optional, and nothing checks the birth date at all. The test claims the wheel and its furniture are drawn, but it does not actually pin that down. I am splitting the disjunction into a hard check for the "Drevith 3" caption and adding a check for the birth date text. To get the expected date I call Wheel::BirthDateText() rather than rebuilding the format in the test. That way the test follows the same formatting as the drawing code, which means including chart/Wheel.h.

The name check and the EdNome/EdJd checks stay as they are. One thing still needs a look: BirthDateText must work from CurrentSubject without needing a form instance. Elsewhere I'm dropping the unused zoneOffset_ and PlaceZoneOffset and simplifying the FgrNaVlk panel layout. Those are tidying and should not change what this test sees.